When a hint picture can't be read, the hint scroll shows a plain parchment page in its place. The title and the hint text are still laid out as if a diagram sat between them, so the text starts far down the page. The result looks like an empty gap. On a plain page the text should sit higher, closer to the title.

In THintScroll::Draw, when the scroll is open, the header is drawn centred on HEADER_CENTRE_Y and the body text always starts at BODY_TOP. That offset leaves room for the diagram in the hint picture. When Picture is null, the plain page fills the picture's area, measuring PAGE_W by PAGE_H. Nothing appears where the diagram would be, yet Body still starts at the same spot. I'll add a second start position, PLAIN_BODY_TOP, set to 230, beside the other page constants. Draw will pick between BODY_TOP and PLAIN_BODY_TOP depending on whether Picture is set.

I'd rather not move the header or change BODY_TOP itself, since pages that load correctly already look right. I still need to check that 230 sits below the header's bottom edge even for a tall header. I also need to confirm the body fits inside the page and the clipped viewport band. A test should check two things: with no picture, the body text starts at the plain-page position; with a loaded picture, it still starts at BODY_TOP.